Every ink, text, picture and signature edit passes an author name to the signing library, but that name is a constant tied to the signing-library side of the code. The author is a property of the document and its edits. It should come from one document-level definition that the view, the signature writer and all the tests share.

Right now every edit lambda, in CChildView::ApplyInk, ApplyText and ApplyPicture, in SignatureWriter's LineWrite and WriteSignature, and in the test fixtures, hands kSigningAuthor to InsertInk, InsertText or InsertImage. The name and, probably, its location make it look like the library's concern. In fact it is the stamp the application puts on its own document edits. I want one constant, quorvix::kDocumentAuthor, in its own small DocumentAuthor.h. Any file that builds an edit can include that header without pulling in more than the name. I am not keeping kSigningAuthor as an alias, because two names for one value would drift apart.

This file is a test that applies a signature edit through view->Document().Apply. It needs the include and the qualified name. SignatureWriter sits inside the quorvix namespace, so it can use kDocumentAuthor unqualified. I still need to check whether any other use of kSigningAuthor remains, and where it was defined, so the old definition can go. The value should probably stay the same, so the stored documents keep their author. The existing tests that expect EditOutcome::Applied should pass unchanged.